The test that runs the kvs demo and the window with the same actions still reads the application's global state object directly to get the panel rectangle, the series centre and the subset indices. The application state is being reorganised across the test suite, and this test needs to follow, so that it keeps checking that demo and window agree on centre, centre vector and subset.

Right now this test reads the global appState in three places. WindowCentre takes appState.series to build the "centre" and "centre_vector" text. The main test takes appState.seriesPanelRect to choose a pick point a third of the way across and two thirds of the way down the panel. The subset check reads appState.series->subsetIndices for 502 entries, adds one to each, and uses appState.series->centerIndex. The other test files are moving every such read to a State() accessor on the fixture, including noiseState and backgroundState, which used to be separate globals and now live in the state. That probably means the global appState name, or its layout, is going away, so this file would stop compiling or would drift from its siblings if left alone.

The fix is mechanical. Each appState read becomes State(), and the field names (series, seriesPanelRect, centerIndex, noisyVectorValues, subsetIndices) stay the same. I still need to check that State() is reachable from the const WindowCentre helper, so it should be const-callable, or the fixture has to allow it. No logic changes: the pick geometry, the centerIndex - 1 row lookup and the +1 on the subset indices all stay as they are. The test itself is the check: it should still pass, with the demo's output containing the window's centre and its subset list.